Gates imported from Kaluza protocols can put some events on the wrong side of their boundaries. Today every gate places an event on a plot by dividing its stored value by the axis scale's M. Kaluza plots can show an axis on a different scale (for example, scatter on a logicle scale), so their boundaries do not line up with those positions. Polygon and range gates should place each event on the same scale as the plot that defined the gate, so event counts and masks match Kaluza.

Right now `CyPolygonGate::labelInto` converts each event to normalised plot units as the stored float divided by `scaleTop` of the axis param. It clamps that to the low/high bounds and runs the point-in-polygon test on it. The range gate does the same, dividing by the logicle's M or the configured logicle range. That is only right when the plot's axis is the param's own scale. The Kaluza loader now records per-measurement logicle decade counts because its plots show scatter on a logicle scale too. For those gates the division puts events in the wrong place. I want a protected virtual hook in the base, `eventPlotValues`, declared in the header. It takes the CV_32FC1 data, a column and which axis. It returns true and fills a CV_64FC1 column with one value per row when the gate maps events itself. It returns false when the plain division should apply.

The base returns false, so non-Kaluza gates keep their current results. In `labelInto` I call the hook once per axis before the loop, x with xAxis true and y with false, and keep a pointer to the mapped row or nullptr. Inside the loop I take the mapped value when there is one and the division otherwise. The clamping and the band test stay as they are. The mapped value must be indexed by row `i`, not by `i * stride`. Both ptr calls happen only when the hook returns true, so an empty Mat is never dereferenced. Tests should check that a default gate gives the same counts as before. They should also check that a Kaluza gate with a logicle-shown linear axis counts the events that Kaluza counts, with off-scale events still pinned.